The sidebar list in the main window's running page has no frame, so nothing shows whether keyboard focus is on it. The other lists already show where the keyboard is. The sidebar should give the same visible cue, so keyboard users can tell when they are navigating it.

In buildRunningPage, m_sidebar goes straight into the column layout with stretch 1. Being frameless, it looks the same with or without focus, so tabbing into it gives no feedback. The comment I'm adding says the other lists get a ring around them. The cause is that the sidebar alone was never given one. The simplest and most consistent fix is to wrap it in the existing FocusRing from app/screens/common, parented to sidebar, and add that wrapper to the layout with the same stretch. I prefer this to restyling the list through a stylesheet focus rule, which would make the sidebar behave unlike its neighbours.

The selection connection and setCurrentRow stay on m_sidebar itself, so behaviour does not change. I'll probably want to check that the wrapper doesn't upset the sidebar's width or the footer layout. The test focuses the sidebar, then the inbox list. Each time it grabs the 2-pixel strip just past the list's right edge and checks that the two images differ.